Finding the pixel size for a text cell height is slow on first use for each face and height. It builds font metrics once per pixel size, stepping down one at a time. It should find the same largest fitting size with far fewer measurements.

Right now MakeFont, on a cache miss, starts at the requested height, or 12 when the height is not positive. It then lowers the pixel size one step at a time until QFontMetrics reports a cell no higher than the height. Cell height usually runs larger than pixel size, so a tall cell can cost a long run of metric constructions before the result is cached. Since the cell probably grows with the size, I can measure once at the starting size and scale by the overshoot to estimate. I clamp that estimate to between 1 and one below the start, then step up or down from there. That usually takes two or three measurements. A plain binary search would also work, but it needs more tries than a proportional guess that is nearly right.

I have to keep the old answer exactly. That includes the cases where the height is 0 or smaller, which must still end at size 1, and the case where the first size already fits. The downward branch has to land on the size just below the last one that overshoots. A test should compare the text width against the old one-size-at-a-time definition for every height from 0 to 90, on more than one face.